Building a result set from a query creates a separate string for every text cell, even when the same text appears again and again. On a long results page, such as a whole-Quran search for a common word, tens of thousands of rows repeat the same master name, type and terms on every row, and a row's searchable text is often identical to its display text. This costs memory and time while the page is built. Recurring texts should be held once and shared, and every value must still read exactly as stored.

Right now `Connection::Query` steps through the statement and, for each cell, calls `statement.column(i, yesNo[i])`. That call probably decodes each text value from UTF-8 into a new QString every time, so a page of tens of thousands of rows holds as many copies of a master's name as there are rows. QString is implicitly shared, so if equal texts come from one decoded string, every copy after the first is almost free. To get there I need the raw stored bytes before any decoding. I'll add `Statement::textBytes`, which returns a QByteArrayView over `sqlite3_column_text` and its byte count for a TEXT value, and nullopt otherwise. Anything that isn't text, NULL included, still goes through `column()`, so YESNO handling doesn't change.

I see two kinds of recurrence. Short texts such as names, types and terms repeat down a column. For these I'll keep a small ring of the last eight texts per column, limited to 64 bytes, and compare bytes before decoding. Long texts repeat within a row: the searchable text equals the text. For these I'll remember the last long text read in the current row and reuse it if a later column's bytes match. I'm choosing this over a project-wide hash interner because an interner grows without limit and hashes every unique verse text, which is exactly the expensive case. A bounded ring with a byte comparison stays cheap. Some columns rarely repeat, like a verse's own text or an id stored as text. For those, the ring stops being consulted once it has been looked at 64 times and hits fall below half the looks, so such a column goes back to plain decoding.

There are a few edge cases. The row's remembered view points into SQLite memory that is valid only until the next step, so it has to be cleared at the start of every row, and `startRow` does that. I believe earlier columns' text pointers stay valid while later columns are read, since their types are never converted, but I should check this against how `Statement` reads columns. Empty ring slots are recognised by a null text. An empty stored string may simply miss the cache and be decoded again, which is harmless. NULLs in a short column must not disturb the ring.

The test needs to pin down correctness rather than speed. It should use a table of a few hundred rows with these columns: a short recurring column with NULLs mixed in, two long columns that are sometimes equal within a row and sometimes differ only in their last character, and a column that is unique on every row, so the give-up path is exercised after the first 64 looks. Every field should compare equal to what was stored. A separate benchmark can measure the peak resident size while the whole-Quran page of "the" is built.